The allocation failure hook is asked for every record the rasteriser takes. Each time, that is an out-of-line call into the allocator file, even when the hook is off, which is the normal case. The check should cost next to nothing when the hook is off. Its behaviour when the hook is armed must not change.

Today SwfAllocAllowed lives in the allocator source. The countdown g_failCountdown sits in an anonymous namespace there, so no caller can see it. A value of -1 means the hook is off. Zero makes the call fail. A positive value is decremented and the call succeeds. The rasteriser is about to hand out runs and stacks from row arenas, and each of those asks the hook per record, so the call overhead matters. I plan to move the countdown into a detail namespace with external linkage, declare it in the header, and make SwfAllocAllowed an inline function there. The inline version returns true at once for any negative value and otherwise calls an out-of-line SwfAllocAllowedCounting, which keeps the existing decrement logic. This keeps the common path to a load and a compare, and it avoids putting the mutation into every caller.

A using-declaration keeps the rest of the allocator source referring to g_failCountdown unchanged, and SwfAllocFailAfter still just sets it. For non-negative values the decision sequence is the same as before. Tests should cover three things: with the hook off, everything is allowed. With n armed, exactly n allocations pass and the next one fails, including allocations made through the inline path from other files. A failure should be counted only once even though the arena both asks SwfAllocAllowed and then calls SwfAlloc, which checks again.